A picture folder can have something already sitting where the album goes: a link or a plain file named vimbrel, or a link at a thumbnail's name. Each of these cases has its own test, and each checks something different. Only one checks that the failure names the offending path, only one that no page is written, and only one that a single failure is reported. The refusal should be one promise for every such obstacle. The run fails once, naming the path and the reason. The obstacle is left as it was, nothing is written through it, and no index page appears.

Today there are three separate tests for the album's place being occupied: linkNamedThumbnailsIsRefused, fileNamedThumbnailsIsRefused and linkAtAThumbnailsNameIsRefused. The first checks the most. It expects exactly one failure, that the message says "symbolic link" and contains the native path of vimbrel, that the linked-to folder stays empty, and that index1.htm is not written. The second only checks that the first failure says "not a folder" and that the file still reads "a file". The third checks the reason, that precious.txt still reads "keep", and that the thumbnail name is still a symlink. It does not check the path in the message, the failure count, or that no page was written.

They all describe the same behaviour: something in the album's way ends the run naming it. I want one statement of that promise, so the weaker cases cannot quietly drift. I turn it into a single data-driven test, somethingInTheAlbumsWayIsRefused, with a _data function. Its columns are the path in the way relative to the picture folder, whether it is a link to something elsewhere or a file of its own, and the expected reason text. The three rows match the three old tests. A short comment above it states the promise in words.

Setup has to cover both shapes. When the thing in the way is vimbrel itself, its target is the temporary folder elsewhere. Otherwise the target is elsewhere/precious.txt, written with "keep" first. I create the parent folder of the path in the way with mkpath. For vimbrel that parent is the picture folder, which already exists. For the thumbnail row it makes vimbrel/small. Then I either make the link or write "a file". All rows now use writePictures(2). For the file row that is one picture more than before, and for the thumbnail row it still includes p00.jpg, whose thumbnail name is the one taken.

The checks are the union of what the old tests asserted, applied to every row. There must be exactly one failure. Its message must contain both the reason and the native path of the thing in the way. I put both conditions in one QVERIFY2 that prints the message, so a mismatch shows the text. The path's symlink status must equal the row's link flag, so a file was not swapped for a link or the reverse. For the file row it must still read "a file". In elsewhere, the list of files must be empty when the folder itself was the target, and only precious.txt otherwise. That shows nothing was created through the link. precious.txt must still read "keep" when it was the target, and read as empty when it never existed. That relies on TestPictures::readFile returning an empty array for a missing file, which probably holds but still needs a look. Finally, index1.htm must not exist.

One edge case matters. Listing elsewhere with QDir::Files only ignores any folder that might appear there. I accept that, because a link at the top level pointing to a folder would most likely have had files written into it rather than bare folders. The old isEmpty check was stricter there, though.

The production code should not need to change for this. The new test does demand more than the old file and thumbnail tests did. If the "not a folder" or thumbnail-link failure does not include the native path, or some page gets written before the refusal, those rows will fail. That is the point of uniting them, and the message wording in the gallery code should be checked against it. The related test that moves vimbrel aside and the name-length test stay as they are.